The logger shows nothing about the receiver's position fix, even though the NMEA sentences it already pulls carry it. The status line should show a short summary of the fix, and the journal should get an event line whenever the fix quality changes, so a log says when a fix was lost or won. The new per-sentence parsing runs on the receive path, so its cost should be measurable next to the existing sentence-pulling benchmark.

The receive worker already cuts valid sentences out of the byte stream through the NMEA ring, and BM_PullSentence measures that step over the mixed stream. Nothing turns those sentences into a fix yet. I will keep the parser's state in a FixState that the worker updates under a mutex and the main loop copies whole. On each pass the main loop copies it with CopySharedFix, renders a summary for the status view, and prints an event only when the quality differs from the last one reported. The first event says only "fix …". Later ones add "(was …)". A copy taken before any sentence has arrived, with `sentences` at zero, is skipped. While connected, the wake interval is capped at 1000 ms, so a change reaches the journal within a second.

The parser now runs once per sentence on the worker thread, so it needs its own benchmark. I don't want it to measure the ring again. So BM_ApplySentence cuts the sentences out once, in a static initializer that pushes the stream in 256-byte pieces and pulls until PullSentence stops returning 1. The timed loop then only calls ApplySentence. I hand in an increasing `now` so the timestamps move forward as they would live. I count bytes as the summed sentence lengths so the rate compares with BM_PullSentence. FixState goes on the heap like NmeaRing, and DoNotOptimize on `fix->sentences` keeps the work from being dropped. The new header include goes in alphabetical order, which also moves the recorder include after the link one.

Tests should pin the quality-change events: none before the first sentence, one on the first fix, one per change, and none while the quality holds steady.